When Japanese users type or paste text, the editor turns some common characters into '?'. These include ¥ from the Yen key, 〜 from input methods and − from web pages, even though each stands for a well-known Shift-JIS byte. They should become those bytes. Text that still has characters with no CP932 form should be refused with a notice, not silently corrupted with '?'.

Today Utf16ToCp932 looks each character up in kCp932Encode, and any miss, including surrogate pairs beyond the BMP, becomes '?'. The IME commit path and clipboard paste both go through it, so a typed "C:¥lisp" or a pasted 〜 is quietly damaged. The cause is that Microsoft's table reads 0x5C as backslash and 0x8160 as ～. The JIS readings that input methods and other systems produce are not in it. I want a small sorted alternates table that is consulted only when encoding, after the main table misses. Decoding keeps the Microsoft reading, so every code point still round-trips. I don't want to edit the generated table itself, because that would break decoding symmetry.

To refuse rather than corrupt, the encoder has to report what it couldn't map. It will return the bytes plus the distinct unmapped characters, each once and in order of first appearance, with surrogate pairs combined into one code point. Utf16ToCp932 stays as a thin '?' wrapper. Input goes through a single TEditor::InputBytes that emits a signal and declines to insert. Tests should pin down each alternate's bytes and how they decode, that no decoded byte pair ever yields an alternate, and that the unmapped list is deduplicated and ordered.